Opening a legacy .xls workbook today pulls the whole Workbook/Book stream, or the whole bare BIFF file, into memory before parsing. The shared string table is also held twice: once as its own list and again in the workbook's string pool. For large files this is a lot of peak memory. The aim is to read big .xls files with much less peak memory, without slowing down per-cell work. The result must stay the same: the same cells, styles and strings, with shared strings that no cell uses left out of the final pool.

Right now BookReader takes a `const std::vector<uint8_t>&`, and findStream fills that vector in full, either through cfb::ReadStream or by reading the whole file when it starts with a BOF. onSst takes its Cursor by value. It parses every shared string into `sst_`, and later `sstPool_` maps each one lazily into `wb_.strings`. So the strings are stored twice, and the stream bytes stay alive for the whole read.

I'll have the reader hold a `StreamSource&` instead. That source either owns bytes (small streams, where FindStream gives bytes and no runs) or reads runs from the file on demand. Records, bofAt and skipSubstream all go through it. onSst will now write straight into `wb_.strings`. The shared strings become simply the first `sstCount_` entries of the pool, in file order, and a second SST continues the numbering. Usage is tracked with `sstUsed_` and `sstUsedCount_`. At the end of read(), CompactStrings runs only if some shared string went unused, so the common case costs nothing. onSst takes the Cursor by reference so readGlobals can call `rd.skipContinues()` afterwards; the cursor's reading of the CONTINUE records probably no longer moves the reader on its own, and that needs checking.

These are hot paths, so styleOf and countCell move inline. The cold parts stay out of line: makeStyle for an xf not seen before, and a `[[noreturn]]` tooManyCells. The sheet builder looks ahead through records already held in the window to size each row. Tests should cover: an SST split across CONTINUE records, two SST records, unused strings being dropped while cells still get the right text, a stream in a CFB file versus a bare BIFF file, and an out-of-range ixfe mapping to style 0.